The file list controller's header comment quotes the Chinese menu text "导入文件夹…" for the folder-import entry. If that wording is ever edited, the comment goes stale. The comment should name the entry by the constant that holds its text, matching how other headers avoid repeating UI strings.

The header comment describes every way rows get into the list. For the folder entry it spells out the literal label "导入文件夹…". It also already says the words live in messages/file_list_texts.h. So the label is stated in two places, and the comment copy can fall out of step with the real text. A neighbouring header has the same habit: the ConvertProgress comment writes out "转换中... i/N (45%)". That one is being reworded to refer to file_progress_status and progress_status instead, so naming the holder rather than the text is the direction here too. I'll refer to kImportFolderTitle, which I believe is the constant for that menu entry. It still needs a quick look in file_list_texts.h to confirm the name.

The rest of the paragraph stays as it is in substance. It covers the walk on its own thread, the Convert button stopping it, kFilesBeforeAsking, and the list staying as it is during a run. I'm only rewrapping the lines after the changed sentence. This is comment-only, so there is no behaviour to test. A build check is enough.